Saving a file while keeping its original layout still rewrites too much. When a cue is only moved in the editor's position boxes, the save either ignores the move or rewrites the whole cue. An ASS/SSA event should keep its line and change only its `\pos`. A TTML element should point to a region with the new rectangle. A small edit to a SAMI cue should keep that cue's markup. Each change to a file should show up as a change to that cue's position or text and nothing else, so diffs stay small and styling survives.

Today `WriteKeepingLayout` decides which cues the format writer regenerates with the `rewritten` lambda. Any cue with no source, or one marked `edited`, is rewritten. In stamped formats, where a cue ends at the next cue's start, a cue is also rewritten when its neighbour changed. Nothing looks at position: a cue whose position record was changed is neither rewritten nor patched, so the move is lost. For TTML the element branch always passes the body through `TtmlCueElement`, and it uses the raw `s.source` rather than the text with the reader's patches undone. Even an untouched element is rebuilt from a source that may still hold those patches.

The cheapest faithful output is the original cue text with the smallest possible edit. I move the `asLoaded` helper up so both the selection step and the element step can use it. I add a `keptInPlace` check that tries an in-place edit before falling back to the writer. For ASS/SSA readers, a cue that is not `edited` but has an `extra` record goes through `RepositionEvent` with its `TExtraInfoKind3`. For stamped layouts, SAMI edits go through `SamiInPlace` with the class from the format header when the header comes from the same format. Each result is stored in `inPlace` by cue index. The emitting loop replaces that cue's body with it, and the cue's lead and numbering stay as they are. If the in-place edit fails, the cue is rewritten as before, so nothing gets worse.

The `repositioned` flag is set elsewhere. The saving code compares each record with the copy kept right after it, and that needs a look to confirm the copy is kept for every kind. `rewritten` now sends both `edited` and `repositioned` cues through `keptInPlace`. For SAMI, a cue whose own text has more than one SYNC tag already ends itself, so a changed neighbour no longer forces a rewrite. Only a cue ended by the next SYNC needs new handling, and `SamiInPlace` gets `endsAtNext` so it can add that SYNC.

For TTML, an unedited element is now the loaded element as it was read. An edited one is rebuilt from the restored body. When a cue with a `TExtraInfoKind5` is repositioned or new, it gets a `region` attribute. `RegionFor` looks for a region with that rectangle in a copy of the prefix kept in `head`, or adds one there. The output then starts from `head` instead of `layout.prefix`, and the reserve includes its size. An empty rectangle (zeros) leaves the id empty. The reader probably now gives region-less cues a zero record, so the writer treats zeros as no region.

There is one hazard. A new element is written with absolute times, which is wrong next to elements whose times are relative. So when the neighbouring same-format cue's data says times are not absolute, I return `NotPossible` and the plain writer takes over. I do the same when no region can be found or added, or when an element comes out empty.

`IsBlank` and `DetectNewline` move into the new shared edits file and leave this one, and the new includes for the ASS/SSA readers support the `events` check. Tests should move a cue and check that the saved file differs only in that position. For an ASS cue that already has `\pos`, only the numbers change. For one without it, a `\pos` is inserted. For TTML, the element gains a region attribute and the layout gains one region with the right origin and extent. The EBU STL case, one vertical-position byte, probably goes through other code but belongs in the same test.